A copy into place that is killed partway leaves a cut-short file at its target, and a later run takes it for a whole one. Copies should land the way atomic writes already do: the target shows either the old content or the complete new one, never a part. The temporary files that interrupted copies and atomic writes leave behind should then be recognisable in a folder even when the target's name is not known in advance. Such names may contain dots and digits, for example "MarvoltLauncher.new-4242", so that later cleanup can find the files and delete them once their writer has ended.

Today `write_file_atomic` builds its temporary name inline as the path plus `temp_suffix()`, giving "<target>.<pid>.<counter>.<hex>.tmp". The only reader of such names is `atomic_write_temp_owner`. It needs the target name up front. It checks that the file name starts with it and ends with ".tmp", then walks the three dotted fields forward from the end of the prefix. That works when the caller knows exactly which target it is looking for. A cleanup pass over a folder, though, only has a file name and a predicate over possible targets. Forward parsing cannot tell where the target ends, because a name like "a.1.2.3" already looks like dotted digit fields.

The suffix, by contrast, is fixed: exactly three fields before ".tmp", whose characters are decimal, then decimal, then hex. So I parse from the end. I strip ".tmp", then take the last dot-separated field three times, checking each against its allowed characters. Whatever remains is the target name. The last field taken is the pid, and it goes through `parse_pid_field`, so its limits on digit count and range still hold. This removes any ambiguity about the target's own dots and digits, since only the final three fields are ever consumed. I return the target as a `string_view` into the file name together with the pid, so callers must keep the name alive. That holds in the folder-walking callback. `atomic_write_temp_owner` shrinks to parsing plus an equality check on the target, so its existing cases should keep their answers. `std::min` is no longer used, so `<algorithm>` goes.

Edge cases follow from the end-first walk. An empty remainder, as in ".4242.0.a.tmp", is rejected. "4242.0.a.tmp" is rejected because no dot precedes the pid field. "library.json.tmp" is rejected because "json" is not hex. "library.json" is rejected for lacking ".tmp". A pid that is too long, as in the existing "99999999999" case, is still refused by `parse_pid_field`.

Naming the temporary file becomes its own function, `temporary_name_beside`, so that `copy_file` can share the exact same form. The copy then writes under that name, syncs it, sets the mode, and renames it onto the target. On failure it removes only its own temporary. On the platform side, `remove_interrupted_writes` wraps `remove_files_of_ended_writers` with a writer lookup built on the new parser and an `IsTarget` predicate. The header comments need to describe the name form and the new struct.

The test should round-trip names made by `temporary_name_beside` for targets with dots, digits and a single letter. Each should give back exactly the target and the current process id. It should also confirm that the malformed names above all yield nothing, alongside the existing table for `atomic_write_temp_owner`.